The Oracle emulation accepts datetime format masks of any length in both formatting and parsing of dates. Real Oracle rejects a mask longer than 22 characters with ORA-01801. Code that passes in our emulation would then fail against Oracle, so the emulation should refuse such masks the same way.

Right now formatDate and parseDate go straight into walking the mask, with fillMode and the date parts from the moment, or defaults from today. The mask's length never matters, so an oversized mask formats or parses without complaint. Oracle's limit applies to the format model itself, whatever the input text. So the check belongs at the top of both functions. It runs before any work and reports through the same error-out pointer and std::nullopt return they already use. I'll put it in one small helper with a named constant so the two paths can't drift apart. The message starts with "ORA-01801", matching how the translator tests already match on ORA-prefixed messages.

The bound is inclusive: exactly 22 characters is accepted and 23 is refused. That is a plain size comparison, so fill-mode or quoted-literal content counts toward the length. This probably matches Oracle, but it deserves a check. Tests should cover 22 and 23 for both formatting and parsing, and confirm the error text.